The property page and sheet widgets live under "editors", and the canvas widget sits in the gfx namespace beside the toolkit-free drawing code. That makes these directories a poor guide to what depends on Qt. The crossover sheet header should follow the new homes: forms for the generic page and sheet, and the ui namespace for the canvas widget.

This header for the crossover pages includes PropertyPage.h and PropertySheet.h from editors/ui. It also forward-declares CanvasWidget inside a nested gfx namespace, and the graph_ member is a gfx::CanvasWidget*. PropertyPage.h and PropertySheet.h are moving to forms/ui. The widget is moving to pictures/ui and its namespace changes from cw::gfx to cw::ui, so the header is now out of step. gfx keeps the plain drawing types such as Canvas and DrawFunction, which the widget now names with a gfx:: qualifier. I update the two includes, rename the nested forward-declaration namespace to ui, and change graph_ to ui::CanvasWidget*.

A forward declaration in the wrong namespace would quietly declare a second, unrelated class. So the namespace has to match the widget's real one exactly. In the .cpp, the includes for NetworkGraph, NetworkSchematics and FieldPolicy move too, and calls change from calc:: to pictures::. A build is the main check. The existing vent sheet test, which finds the page's ui::CanvasWidget child and checks that it draws, should keep passing.